The benchmark's summary step makes a full copy of the per-wake-up timing samples only so it can sort them for the median and largest value. The vector is not used after that, so the extra allocation and copy are wasted. The printed output should stay exactly as it is today.

At the end of main the code copies perWake into a new vector called sorted, sorts the copy, and reads the median and the largest value from it. The unsorted perWake is not touched again before the return. The mean is computed from total and wakes, not from the vector, so the original order never matters. The copy costs an allocation and a pass over every sample for no benefit. I will sort perWake in place and take perWake[perWake.size() / 2] and perWake.back() directly.

The printed figures must come out the same. The percentage of one core and the mean do not depend on order, and the median index and the last element are identical whether the copy or the original is sorted. One edge case needs a check: with no samples, indexing the middle element and calling back() were already undefined with the copy, and they still are. I should confirm that perWake cannot be empty here, or leave that question as it stands. A quick check is to run the tool and compare its output line with the previous format.